The scripting commands (get, set, eq) are unhelpful and sometimes lossy. Error messages are English only, while the rest of the tool can speak Chinese. A mistyped setting name, eq verb or equaliser gets a flat rejection with no "did you mean". A setting typed without its SET_ prefix gets no hint either. While changes are sent to the processor, nothing shows that work is going on.

Worse, on a mode file, `set` can quietly do the wrong thing:
- A file longer than its version's size loses its tail when saved.
- A music source the file cannot hold is written, and restore later turns it into SPDIF.

Both cases should be refused, with a clear reason.

Today every usage and device message in this file is a fixed English string. An unknown name in get or set gets one generic sentence pointing at dump. The eq path checks the argument count before it looks at the verb. So "eq shwo" with too few words gets the generic usage line, not a word about the verb. An unknown equaliser always gets the full list. The other command files are moving to a Say(english, chinese) helper and a shared "did you mean" helper, so this file should use them the same way. That covers DescribeOutcomes and WhyUnfinished too, and the unfinished-edit line now builds its subject once and wraps both sentences.

For setting names, I want one source of truth that completion can also read. The list is the dumped slots in slot order, and SlotOfName should filter with the same SlotIsDumped test instead of the local UnusedSlot. That keeps the name lookup and the suggestions from drifting apart. The unknown-name message first asks Nearest for close names. If the typed text does not already start with SET_ in any case, it also tries the name with SET_ in front. It takes that result only when it is strictly closer, or when the plain try found nothing. If neither finds anything, the old sentence with the SET_MIC_LEVEL[2] example stays as the fallback.

For eq, I check the verb against the four verbs before the count check, so a typo gets its own message plus a suggestion. Once the verb is known to be valid, the branch that used to reject unknown verbs can simply become the export/import branch. An unknown equaliser gets a suggestion when one is near; otherwise it still gets the full list. The --json refusal has to mention eq fit now, since fit accepts it.

Sending edits can take a while, so I wrap ApplyEdits and AwaitReply in a scope that holds a CWaitNotice. Its tally comes from the answer log since a mark taken just before sending. The notice ends when the scope closes, before the final mark is taken and the outcomes are worked out, so it never overlaps the result lines.

On a mode file there are two real losses.
- **Oversized file.** If loading reports the file as running past its version's size and the job changes the store, saving would drop the rest. I refuse with a file error and touch nothing. When the job only reads, I print a warning that the rest is not read and carry on.
Setting SET_MUSIC_SOURCE to a value the file cannot keep is refused with a usage error before the store is reset and loaded from the file. Mode-file readers turn 2, 3 and 5 into 0, while 0, 1 and 4 survive. The message names the source by number and label, for example "2 (HDMI)". The keep-test itself probably belongs beside the mode-file code rather than here. I still need to check that ScriptChangesStore exactly matches "would write the file".

The header gains EqVerbs, SettingNames and OversizedFileText, so completion and the other callers share them. Tests should pin down these cases:
- "get SET_MIC_VOLUM" suggests SET_MIC_VOLUME, and "get MIC_VOLUME" suggests the SET_ form.
- "eq shwo out1" suggests show, and a near-miss equaliser name gets a suggestion.
- Setting the music source to 2, 3 or 5 on a file exits with the usage code and leaves the bytes unchanged, while 0, 1 and 4 still save.
- An oversized file refuses set but still answers get, with the warning.